The test that checks the volume bar is drawn in the accent colour drives the wheel by posting a private message straight to the popup. Real users never do that. The wheel reaches the popup through a hook once the pointer rests on it. The test should turn the wheel the way a user does, so that it covers the real path and not a shortcut.

Today TheVolumeBarInTheAccentColour posts UM_POPUP_WHEEL with a negative WHEEL_DELTA directly to the popup. It then scans up to 32 children from PlayerChildWindows for a visible one whose text is "Volume 75%", and samples the screen colour near the bar's left edge. Posting the internal message skips the hook, so a break in how the wheel actually reaches a popup would go unnoticed here. Instead I move the pointer onto the popup in two steps inside its window rect, so it registers as resting there. I wait until the "Next" button is visible, which tells me the hover state is live. Then I call PlayerTurnWheel with -WHEEL_DELTA and wait for the "Volume 75%" child.

Another test file already has a VisibleChild helper doing exactly that child scan. Rather than repeat the inline loop, I move it into the shared helpers, declare it in the header with a short comment, and delete the local copy, since ButtonsShow can use the shared one. The colour assertion at the bar's left edge, mid-height, expecting RGB(0xC0, 0x40, 0x20), stays as it is. The "no buttons" message tells a hover failure apart from a wheel failure.